The benchmark sources each keep their own private copies of the same helpers: seeded random decimal-digit strings, digit-value conversion, and building a MyNumeric at a chosen result size. The million-digit product and quotient benchmarks also repeat the same timing loop almost word for word. Copies like these can drift apart, so the MyNumeric and GMP benchmarks, or two benchmark files, could end up measuring different inputs without anyone noticing. I want one shared definition of these input helpers and a single timing pattern, with the same seeds and inputs as today, so results stay comparable and new benchmarks are easy to add.

Today this file defines RandomDigits, DigitValues and NumberOf locally. RandomDigits seeds an mt19937, draws a leading digit from 1 to 9 so the number has exactly n digits, and fills the rest with 0 to 9. DigitValues turns the text into per-digit values for the GMP side through SetDigits. NumberOf sets the result size and then calls SetByString. The conversion benchmark file has a byte-identical RandomDigits and a Number helper with the same body as NumberOf. BM_Product and BM_Quotient each copy the operand with timing paused, run Mul or Div, pass GetValidSize to DoNotOptimize, and finish with MyNumeric().SetResultSize(100). Only the operation, the sizes and the seeds differ.

The problem is duplication, not wrong behaviour. Because GMP and MyNumeric get the same digits, the comparison is meaningful. That holds only while every copy of the generator produces the same sequence for the same seed. So I move RandomDigits, DigitValues and the result-size constructor into a shared bench_digits.h in a bench namespace. This file then refers to them with using-declarations and calls bench::NumberWithResultSize directly. In the other file, Number stays as a thin wrapper so its call sites do not change. That file also has an unused gmp.h include, which I can drop, though I should build it to confirm nothing there needs GMP. The shared helper has to keep the order of setting the result size before parsing, because parsing probably depends on the active result size.

The copy-then-operate loop is only used in this file, so I keep it here as a local template, TimeOnCopies, that takes the two operands and a callable. A template with a lambda lets the call inline and adds no indirection to the timed region. A member-function pointer would also work, but it is clumsier to spell for Mul and Div. The copy stays outside the timed region, so only the operation is measured. The trailing SetResultSize(100) moves into the helper so every caller gets the reset. It looks like global state, which is probably why it is there.

One edge case: the two operand constructions are now function arguments, and their evaluation order is unspecified. If the result size is global, that could matter. But both operands use the same size, r for the product and kMillion for the quotient, so the order does not change anything. Any later caller that mixes sizes would need to build its operands ahead of the call. The seeds stay 1 and 2 for the product and 3 and 4 for the quotient. I also need to check that SetDigits and the GMP benchmarks still compile against the bench versions of the names.

To check the change, the benchmarks should still build and run. The shared RandomDigits must produce the same strings for the same seed and length as before, with a non-zero first digit and exactly n characters. DigitValues must round-trip the text. Product and quotient timings, and the GetValidSize results, should match what they were before within noise.